Text that comes from outside, such as a module's device name, a server's build version text, and the message and error stored in a history record, is printed to the terminal as is. If that text carries terminal control sequences, it can clear the screen, retitle the window or move the cursor whenever someone lists devices, builds or history. Such text should instead reach the tables in a visible, escaped form. Ordinary printable UTF-8, such as "Zürich", Japanese characters or emoji, must still show normally so that real names stay readable.

Today the listing code hands strings straight to `display.message` inside printf-style tables. In the history table, `_print_row` formats time, command, serial, result, the from/to firmware cells and a note built from the message through `_one_line`, all raw. The device list prints `device_name`, and the build list prints the server's version text, the same way. None of these values is controlled by us, so any ESC, BEL, CR or C1 byte in them goes to the terminal unchanged.

I want one helper, `_terminal_text`, declared where the listings live so the history code can include `app/Listings.h` and use it too. It walks the bytes as UTF-8. Valid printable sequences pass through. C0 controls, DEL, and NUL and tab as well, become `\xNN`. A C1 code point that is properly encoded, such as U+009B or U+0085, becomes `\u00NN`, because some terminals act on it. Any byte that does not begin a valid sequence becomes `\xNN` on its own: a lone continuation byte, a sequence cut short at the end, an overlong form, a surrogate, or anything above U+10FFFF. I escape rather than strip so that the operator still sees that something odd was in the name, which helps when diagnosing. Backslash itself is left as is.

In the history file I add a small `_cell` wrapper for the plain text fields and wrap the firmware cells and the note explicitly. The note still goes through `_one_line` first and is escaped afterwards. The verified cell and the seconds figure come from our own formatting, so I leave them alone. The device list and build rows need the same wrapping where they print names and versions. I need to check the other call sites that print device-provided text.

Tests should cover the conversion itself with mixed cases: multi-byte UTF-8 kept, C0 and DEL escaped, C1 shown as `\u`, and each kind of malformed UTF-8 shown byte by byte. A second test feeds one crafted string into a device name, a build version, and a history entry's message and error. It then checks that no output line contains ESC, BEL or CR, and that exactly three lines carry the escaped form.